The text effects test suite does not yet cover the waterripple template. It should load the template's image and check that a link made only of blanks leaves the movie unclickable, as the other link-taking effects already do. Without this, a regression in that template could go unnoticed.

The suite sets up a shared generation in SetUpTestSuite and registers each template's media from kBuildSystem / "templates/...", for example mosaicsample.jpg, typewriterkey.mp3 and lensflare1.jpg. The table-driven test ANumberEmptyNoNumberOrOutOfRange... already has rows asserting that a blank-only link gives "_root.clickarea._visible" the value "false" for fademessage and lensflare. Waterripple probably needs its picture, waterripple1.jpg, to render, and that file is not registered yet. So I register it alongside the others rather than adding a per-test setup.

Next I add a row that gives waterripple's "link" parameter two spaces and expects the click area to be hidden. That pins down that whitespace-only input is treated as no link. The template probably uses the same clickarea name as lensflare, but that needs checking in the template itself. If it does not, the expression in the row has to change.